A port that fails with an error number the companion has no cause for currently gets the system's words from separate per-system code. Files already know how to word these numbers. The same number should read the same whether a port or a file fails, with one place that words them for every system.

Right now the header says the causes are split in two: Causes.cpp is shared by every system and sorts port failures through ClassifyPortError, and a Causes_<system>.cpp per system supplies that system's own words. PortCause falls back to SystemCauseWords(err) when a number has no cause of the companion's. The core's file access already sorts error numbers with FileFailureOf and words them with FileCauseText. So the per-system words are duplicated, and a port can say "no space" in different words than a file does. I plan to define SystemCauseWords once, next to PortCause, as FileCauseText(FileFailureOf(err)). A cause that files share, such as no space or no permission, then reads the same for both, and anything else still gets the system's own text.

The header comment also has to change so it no longer points at per-system files. The declaration stays the same. The per-system definitions of SystemCauseWords probably have to go, or the build will see two definitions. A test should check that an errno for no space gives the same text through SystemCauseWords as through FileCauseText(FileFailureOf). It should also check that an unknown number still gives non-empty system text.